The ShellExecute reaping test is flaky when it runs in the same process as other tests. After it waits on a launched program and closes the handle, it asserts that this process has no zombie children at all. Programs started by other tests in the same process are reaped on their own schedule, so a zombie left by one of them can make this test fail even though ShellExecuteExW reaped its own child correctly. The test should check only the children it started itself, so it passes or fails on ShellExecuteExW's behaviour alone.

Right now `ZombieChildren` opens /proc and reads every entry's stat file. It parses the state and parent fields after the last ')' and counts every process whose state is 'Z' and whose parent is `getpid()`. `ProcessHandleIsWaitableAndTheChildIsReaped` asserts that count is zero twice: once after the `--stay`-less run exits with code 7 and its handle is closed, and once after the `--stay` run is terminated and its handle is closed. The count covers the whole process, though. Any other test in the binary that launched a program whose reaper thread hasn't run `waitpid` yet shows up as a zombie here. That makes the assertion depend on test order and timing, not on what ShellExecuteExW does with this test's child.

The fix is to look only at the two children this test started. Before closing each handle I take its pid with `GetProcessId` and pass it to a helper that reads /proc/<pid>/stat directly. If the file can't be read, the process is gone, which means it was reaped, so the helper returns false. Otherwise I reuse the same rfind(')') parsing and report a zombie only when the state is 'Z' and the parent is still us. I considered keeping the scan and subtracting a baseline taken at the start of the test, but other tests' children can become zombies or be reaped at any point during this test, so a baseline would still be racy. Checking one pid is exact, and it drops the dirent include and the opendir loop.

There are some edge cases. Pid reuse could in theory make /proc/<pid> refer to an unrelated process after reaping, but the parent check means only our own unreaped zombie counts. A reused pid could only be a new child of ours, which is unlikely in this short window. The pid must be read before `CloseHandle`, because afterwards the handle is no longer valid. I also add `EXPECT_NE(pid, 0u)` on the first run, so a broken `GetProcessId` doesn't let the check pass without testing anything, since a pid of 0 would make the stat read fail and look like "reaped".

The test should still pin down that closing the handle of an exited program leaves no zombie, for both the normal-exit case and the terminated case. It should also keep the exit-code and wait assertions exactly as they are.